The dispatcher's `--version` and `-h`/`--help` paths print to standard output and then exit 0 even if that output could not be written, for example to a full disk or a closed pipe. They should report a write error and fail, as the GNU tools do and as the individual commands should.

Today `main` writes `versionLine(TOOL)` or `usage()` to `std::cout` and returns 0 without looking at the stream. Because output is buffered, a failed write probably only shows up at flush time, after the program has already claimed success. The shared tool-frame header is gaining a helper that flushes `std::cout`, checks the stream, prints "write error" with the errno text (falling back to EIO) to stderr, and returns 1. `runTool` will use it for its own version, help and body exits. The dispatcher should call that same helper, passing TOOL and status 0, rather than carry its own copy of the check, so every entry point reports the error the same way.

The unknown-command path writes only to stderr and returns 2, so it stays as it is. A test should send `--version` and `--help` to /dev/full and expect status 1 with a write-error message. It should also check that normal runs still exit 0.